The IniFile class names its private data members in a capitalized style (Path_, Lines_, LineEnd_, Usable_). That makes them look like the public methods such as Path(). Rename them to the usual lowercase-first member style so fields and methods are easy to tell apart. Behaviour must not change.

The header declares four private members: Path_, Lines_, LineEnd_ (defaulting to "\r\n") and Usable_ (defaulting to true). The accessor Path() returns Path_, so the method and the field differ only by a trailing underscore. That reads badly. I'll rename the members to path_, lines_, lineEnd_ and usable_ and keep their types and default initializers exactly as they are. Renaming the public accessor instead would break callers, so the fields are what change.

Every use in the implementation file has to follow: ReadText, the constructor's initializer list, Find, ReadString, WriteString, and whatever else touches these members, probably UpdateFile too. A missed spot just fails to compile, so the compiler catches it. Other files in the project may also reach these members, for example tests or friends, and still need a look. No test should change in what it checks, since reading, writing and line-ending detection stay the same. The existing suite only has to keep passing.